Restricting a joined table to the rows the served class allows only works when that class has exactly one key property. A class with a compound key, such as several key columns on the same table, is skipped, so its joined rows go unrestricted. Compound keys should be supported as well.

Today RestrictJoinedTable takes a single keyColumn and stores it as the quoted identifier in restrictedKey. On the caller side, ClassOfTable's lambda rejects any type whose GetKeyProperties() size is not 1. A class keyed on two columns of its table therefore never finds a match, and its join is served in full. The fix is to pass a vector of key columns and quote each one. The restricted key then becomes a parenthesised, comma-separated tuple, so the row-value comparison against the keys SELECT works for one column or for many. I keep the single-column case as a one-element vector rather than adding a second overload, so there is one path.

The header signature, its comment and the CDynamicRecordset forwarder all change together. The caller adds every key column to the keys recordset in the same order, so the tuple lines up with the SELECT's columns. An empty key list must be refused with 42000, just like an unknown name. Every key must belong to the table, otherwise the class is not matched. It still needs a check that the database backend accepts row-value IN with a single-element parenthesised tuple. Tests should cover a two-key class restricting its join, a one-key class still working, and the empty-list refusal.